When a tape device path can't be resolved, the error says the node "does not exist" even when it does. A folder on the way that may not be searched, or links that loop, get the same wrong message. Naming a disk's block device only says "not a character device", with no hint of what to name instead. A file name with a line feed or another control character splits the error message across lines. Errors should say what the system actually reported, point block devices at the tape's st or sg node, and keep every message on one line.

Today `resolve_tape_node` canonicalises the path and then calls the `node_stat` hook, which returns a bool and a character-device flag. Any failure, whether from `fs::canonical` setting `ec` or from stat itself, ends in "device node ... does not exist". That is only true for ENOENT. A permission failure or a loop of links also lands there, and the user is sent looking for a file that is in fact present. The type check is just as coarse: everything that is not a character device gets the same sentence, so someone who types a disk node such as /dev/sda gets no pointer towards the st or sg node they need.

I want the stat hook to return the errno, or 0 on success, instead of a bool, and to report a three-way kind: character device, block device, or other. A separate error out-parameter would also work, but returning the errno keeps the one-call shape, and it lets me merge the `ec` path by taking `ec.value()`. On POSIX that is probably the errno from realpath, ELOOP for a loop, but I should still check it. ENOENT keeps the old "does not exist" text. Any other nonzero value becomes "cannot be looked up: " followed by `strerror`. A block device gets its own message. Anything else that is not a character device keeps the existing text.

`quoted` has to escape control characters so each message stays on one line. I'll write \n, \r and \t by name and print other bytes below 0x20, and 0x7F, as \xNN. Bytes at or above 0x80 pass through unchanged, so UTF-8 names stay readable rather than turning into hex.

The hook's signature changes, so the test fake must change with it. It should keep a table of kind, device number and errno for each canonical path, and return ENOENT for missing paths. The tests should pin down four cases. A fake block device such as sda should get the block-device message. A node whose fake stat reports EACCES should get "cannot be looked up" with the strerror text. Two links pointing at each other should not be reported as missing. A name holding a line feed and an escape byte should appear escaped in a single-line message. The existing null, plain and missing-node cases should keep their current messages.